The JPEG, PNG and TGA "does this whole file decode" checks each repeat the same boilerplate: a scratch bitmap, a fallback when no reason is wanted, the decode call, and freeing the pixels. They should share one place, so the three cannot drift apart and any fix lands everywhere at once.

Today OVI_JpegWhole zeroes a local ov_bitmap_t and picks a local OVI_BoundsFault when the caller passes no `why`. It then calls LoadJpeg in JpegMode::kJudge, frees b.pixels and returns the result. OVI_PngDecodes and OVI_TgaDecodes do the same thing with LoadPng (alpha flag false) and LoadTga. I want one helper next to OVI_CheckRleBounds. It takes a plain function pointer with the signature (bitmap, data, long size, fault) and does the zeroing, fault fallback, call, free and return once. That file then needs stdlib.h for free.

A function pointer fits because captureless lambdas convert to one. JPEG and PNG pass a small lambda that binds kJudge or `false`, while TGA passes LoadTga directly. I keep the (long)size cast and the free on failure the same as now. A test should check that a good file still returns true, and that a truncated file returns false with a reason when `why` is given and does not crash when `why` is null.